To leave a label's position, format or colour alone, callers of UpdateText must pass bare magic numbers: -1 for a coordinate or colour, -12345 for a format. The FPS timer already does this. The values the function compares against are private to its implementation, so callers copy them by hand and could drift out of step. Callers should be able to name these "keep" values instead of repeating literals.

Today UpdateText compares Color, the four coordinates and Format against kKeepColor, kKeepCoordinate and kKeepFormat. These live in an anonymous namespace, so only that one source file can see them. frmWindowed::TimerFPS_Timer therefore passes -1, -1, -1, -1, -12345 and two trailing -1s, and nothing ties those literals to the definitions. I will move the constants into the header next to the UpdateText declaration as KeepCoordinate, KeepFormat and KeepColor. I keep their types (rt::Integer for coordinates, rt::Long for format and colour) and their values, and add a comment on what each one keeps. The implementation then compares against the public names and its private copies go away. I prefer this to reworking the signature, for example with optional parameters, because no existing caller has to change its behaviour.

The timer call moves to the names. I leave its font size as a plain -1, since the font arguments are unused when the font name is empty. Any other callers that still pass literals need a look. A test should pin down that the named values keep the matching label fields unchanged, that an empty text keeps the text, and that other values still overwrite.